The worker log folder has no overall cap. Each worker rotates its own files at a size limit, but on a machine left running for years the folder just keeps growing. Worker log files are also created readable by everyone and may be written at a name that already exists. The folder should stay within a fixed total size by dropping the oldest finished worker logs. Every log file should be brand new and closed to other users.

Today WorkerLog only knows a per-file rotation limit (SetSizeLimit), so it cuts files at 20 MiB without ever deleting any. CreateLogFile opens with O_CREAT|O_TRUNC and mode 0644, so whatever is already at the name gets truncated and written, and the result is world-readable. I want a folder cap, kDefaultLogFolderLimit at 200 MiB, with SetFolderLimit so tests can lower it. The cap is enforced by a free function, TrimLogFolder. It runs every time a worker opens a new file, rather than on a timer or only at startup, because that is when the folder grows. It deletes worker files by oldest modification time until the regular files add up to at most the limit. Rules for what it must spare: never `current`, and never the newest file of a worker that is still running. The pid and index come from the "LOG<server>_<pid>_<time>_<index>.txt" name, and the liveness test is probably a signal-0 probe. The service's and the console's fixed files count toward the total but are never removed. So the real bound is the limit plus at most one roll size for each file in progress, and the header comment should say exactly that.

New worker files get O_EXCL|O_NOFOLLOW and 0640. If the name is taken, the worker moves on to the next index. The fixed-file path also changes: it has to replace a link, a second name of another file, or another user's file, and narrow an old 0644 file to 0640. Tests should cover these cases. A dead pid's old files go first, the current file and a live worker's last file survive, a planted link's target stays untouched, and the modes come out as expected.